The sample test fixture still stages the old examples/suite as the packaged sample. The sample the release ships is now the wizard tour in examples/tour, and examples/build.sh is the way to build it. The fixture should stage the tour the same way build.sh does. Otherwise these tests exercise a sample nobody ships, and they miss breakage in the tour.

The Sample fixture's build() copies examples/suite recursively into a stage folder, then adds examples/shell/sample_functions.sh and the built libsample_plugin.so beside it. After that it packages the stage and its layer. The console test's stage_sample helper now just runs examples/build.sh with "tour". So the two fixtures would stage different samples, and this one would keep testing the old suite. I want build() to stage examples/tour the way build.sh does. I keep the explicit copies here rather than shelling out to build.sh, because build() does more than build.sh: it takes a program argument and a with_plugin flag, and it then removes the plugin when asked.

The tour does not carry everything itself. It borrows the suite's module documents, so I copy welcome.xml, options.xml and finish.xml from examples/suite into the stage alongside the shell functions and the plug-in. I should check that these three documents are all the tour needs from the suite and that the file names match what the tour's configuration refers to. The header comment should now describe the tour. The later packaging steps stay unchanged, and the tests that follow need a look: any expectation that quotes the old product name probably changes from Sample Suite to Sample Tour, as in the console test. The tests should pin down that the silent answer-file run still completes with the tour and that the layer package is found in the folder above bin/.